The command-target test for Save drives the effect editor's block library with bare numbers for its pending action: 2 stands for "save as" and 0 for "nothing pending". Now that the library's action mode is a named enumeration, the test should use those names. That keeps it readable, and it keeps compiling against the typed setter and getter.

The test sets a pending library action on the effect editor and presses Ctrl+B to run Save. It then checks that the mode is reset, because Save clears it before reading the shown block. Today it passes the integer 2 to setLibraryActionMode and compares getLibraryActionMode against 0. EditorBlockLibrary now declares the setter and getter with ActionMode instead of int, and an int literal does not convert implicitly to an enumeration, scoped or not. Even where it compiles, the reader has to know which number means which mode.

I'll use EditorBlockLibrary::saveAs for the setup and EditorBlockLibrary::noAction for the expectation. These are the same names Zr4CommandTarget::startLibrarySave and saveLibraryBlockAs use. The test's meaning stays the same: a non-idle mode set beforehand must come back as noAction after Save. It should still show that Save spends the mode whichever mode was pending, so starting from saveAs rather than save keeps that distinction. The "Save" message on the expectation stays. EXPECT_EQ on the enumerator should work as long as gtest can print the type; if not, I'll need to check that.